On Wayland sessions, setup currently configures the idle host for the screen saver as if it will work, and then reports a successful install. Under Wayland the saver probably cannot run that way. Setup should skip the idle host setup in that case, tell the user why, and finish as incomplete rather than claiming success.

Right now RunSetup always calls SetUpIdleHost(packageFolder, saver, talk) once the lock is released. After the engine check it tells the user that the saver "has been installed into" the app folder. On a Wayland session that message is misleading, because the idle host mechanism probably cannot launch the saver there. So the install looks complete when it is not. I want one helper that takes the saver name and targets.app and returns an optional message. It is empty when nothing is wrong, and when it holds text I skip SetUpIdleHost. Keeping the detection and the wording in their own header keeps RunSetup short and lets the check be tested on its own.

Ordering matters here. The engine check report should still win, since a broken engine is the more basic failure, so it goes out first and returns kIncomplete. Only after that do I tell the Wayland note as an important message and return kIncomplete too. Tests should cover three cases: a Wayland note present means no idle host is set up and the result is kIncomplete; a note together with a bad engine shows the engine report and not the note; no note keeps today's success path unchanged.